The comments on how a compact mesh turns into vertex and face objects during an Animation are misplaced and vague. They should state plainly where objects are brought up to the animation's end state and what the animation goes on with, so readers aren't misled.

Today `materialize()` opens with a comment saying that inside an animation the objects are brought up to date as the animation's end would leave them, and that the animation goes on from them. It sits above `compact_ = false`, before any of the work, so it reads as if it applied to every call. The `if (animating_)` branch, which resizes `sorted_faces_` and repacks with `PackedMesh::pack(*this)`, only says "The object path's packed copy, of objects that are current", which is hard to parse. I plan to move the animation note into that branch and merge the two comments. It will say that at that point the objects already stand as the animation's end would leave them, and that the animation continues with a packed copy of them.

No code changes. The header comments get the same kind of correction. The `Animation` docs need to say that the packed copy is made by the first spin and that a compact mesh works on its own copy anyway. The `compact_spun_` note should describe what a compact mesh's objects would show. Since behaviour stays the same, no new test is needed. Existing tests of materializing mid-animation should still pass unchanged.